The randomized window test no longer matches how the calculator behaves. A minus sign typed after one or more zeros, as in "00-5", should still make the number negative, but the model only accepts a sign as the very first character. Input is now cut at 65531 characters instead of 16384, and the user sees a status line starting "Input cut:" naming the field. Switching to base 256 with negative registers shows a "Base 256 shows no sign:" warning. The test should model and exercise all of this so that regressions in these paths are caught.

Right now `filtered` keeps a sign only when the text starts with "-", and drops every later character that is not a digit of the base. `typing` keeps the first 16384 characters and sends only the change notification. A base switch re-renders the six fields from the registers and leaves the status alone. The calculator probably does more than this now, so the model has to catch up, or every case that hits these paths will report a mismatch.

For the sign, the rule I want is that a "-" counts as a sign when only zero digits, or nothing, come before it. The zero digit depends on the base: it is '0' everywhere except base 64, where it is 'A'. So I look for the first character that is not that zero. If it is a "-", the output starts with "-" and digits are collected only after it. Otherwise digits are collected from the start and the sign is ignored. Text made only of zeros has no such character, so it gets no sign. Dropping the zeros before the sign loses nothing, because they are zeros. Base 256 still returns the text unchanged.

The generator has to produce this input or the new rule is never tested. So now and then it puts one or two '0' characters in front of the typed text, as if typed after a 0. This is separate from the existing padding, which goes after a leading sign. In base 64 an inserted '0' is not the zero digit, so a sign after it must count as a stray character. The model gets that right by comparing against 'A', but I should still look at whether the calculator agrees there.

For the limit I follow the order a real window uses. The text is cut to what fits, the change event comes first, and then, only when the text was longer than 65531, the edit-full notification. The model keeps the first 65531 characters and parses them as before. When the text was cut, the status is replaced at the end with the "Input cut:" line naming X, Y, Z, A or B, so it wins over whatever parsing put there. It is worth checking that the generator's text lengths can actually go past 65531. If it still aims at the old 16384, the cut path never runs.

For a base switch to 256, after re-rendering, the model lists the registers that are below zero, in the order X, Y, Z, A, B, Ans, joined with commas. When there is at least one, the status becomes the warning, ending "is negative." for one register and "are negative." for more. With none negative, or in any other base, the status stays as it was. I need to confirm the real message text matches exactly, since it is compared after every action.

The test should pin down a text of exactly 65531 characters, which is not cut, next to one of 65532, which is. It should cover a sign after zeros against a sign after a non-zero digit, all-zero text followed by a minus, base 64 with 'A' padding, and the singular and plural forms of the base 256 warning. The header comment should also say that a sign typed after a 0 is now part of the input.